The in-memory reader for .KLF files is getting a name that says what it is: the whole file split into a list of records. This sits next to the streaming and pull readers. Test helpers that split a log into records still use the old name and have to keep compiling and giving the same records.

In this test file, the helper packetRecords reads a whole log into a QByteArray and hands its bytes to KlfReader. It walks reader.records() and copies each record's recordBytes into a vector of QByteArray. The .KLF parsing is being reworked: KlfStream now offers a pull face, and a file-based pull reader joins it. Keeping "Reader" as the name of the in-memory, whole-buffer class would be confusing next to them. So the class becomes KlfRecordList, with its header of the same name. The constructor taking a byte span, records(), recordBytes() and the nested Record type are probably unchanged, so here only the include and the type names move.

I am not keeping a KlfReader alias. A hard rename makes every caller show up at compile time. The other test helper, recordsByType, needs the same edit, including its Status::Ok check. There is no behaviour change, so the existing tests comparing packet records should pass untouched and serve as the check.